Other scenery objects that are not trees (the cactus and its kin, say) need the same per-object drawing setup as a tree: the eye, the light, one haze weight taken at the object's base, the terrain's shadow at that grid point, and the render switches. Today that setup only exists bundled with tree bark and leaf colours, inside this file's private namespace, so other render code can't reuse it. The common setup should be available to other render code, with the choice of paints left to the caller.

Right now treeDraw, inside the anonymous namespace, does everything. It reads the terrain parameters from the frame, fills the eye from the view, sets the light and the pixel scale, and computes one haze weight from the base through distanceAndHaze and frameHazeWeight, which it also writes into frame.light.hazeWeight. It then copies the culling, phong and exaggeration switches. Last, it builds the bark and leaf paints from the tree colours, with the bark entry at kFirstBarkEntry + object - kFirstTreeObject. Only that last step is specific to trees. paintOf, which turns a colour and an entry into a paint carrying its surface attributes, is also private to this file.

My plan is to split the function. objectDraw takes the frame, the base and the grid point and returns the TreeDraw without paints. paintOf becomes visible too. Both get declarations in the header, which now pulls in render/tree_surface.h for TreeDraw and TreePaint. treeDraw stays in the anonymous namespace as a thin wrapper, so tree callers don't change. I could have given treeDraw optional colours or an object-kind switch, but that would tie every new kind into a tree-named function. Leaving the paints to the caller keeps objectDraw neutral. I still need to check that no other file already defines a non-static objectDraw or paintOf, because both now have external linkage. I'll also update the haze comment to say "object".

A test should confirm that trees still draw with the same haze weight, shadow and paint entries as before. It should also confirm that objectDraw leaves bark and leaf at their defaults and still sets frame.light.hazeWeight, since callers depend on that side effect.